When exactly one line of a member's source dates can't be read, the warnings read ungrammatically. In English the progress line says "…could not be read; they are dated today". In Italian the status line says "1 riga delle date sorgente illeggibili, datate oggi", with plural adjectives after a singular noun. The singular case should agree in both languages. The Italian status text for the other non-transfer steps should also be covered by tests so it stays stable.

In ProgressLine, the kCompanionDamaged warning already picks " line" or " lines" from progress.count, but the closing clause is always "they are dated today". StatusText does the same in Italian. It switches " riga" against " righe", then always appends " delle date sorgente illeggibili, datate oggi". Only the noun follows the count, while the adjective and participle stay plural. I could add a second ternary for just the trailing words. In Italian, though, "illeggibile/illeggibili" and "datata/datate" both change with the number, so it is clearer to pick the whole phrase once per branch. In English I only need "it is" against "they are". A count of 0 already goes to the separate "righe datate oggi" wording before this point, so that case stays as it is.

In the StatusText test I'll pin count 0, count 1 and count 4 for kCompanionDamaged, so that both forms and the zero branch are covered. I'll also pin the kSourceDatesUnavailable text. Its subject carries an escape byte, and the expected output shows it rendered as \x1b, which tests the escaping path. The kRenumbered text gets a test too. The English ProgressLine tests probably need a matching singular case, and that still needs a look.